When saving a map under a new name, a name typed without an extension gets "MAP" appended in capitals. On Linux, scripts and shell globs that look for "*.map" miss these files. A name typed without an extension should end in ".map" in lower case. Names the user types with an extension, in any letter case or with ".map" in the middle, should be kept exactly as typed. Opening files should behave as it does now. The file-command tests should cover a bare name alongside the names they already check.

Today the save-as command sets SaveDialog1's default extension to the kMapSaveExt constant, "MAP", before each use. The dialog appends that to a bare name, so typing "plain" gives "plain.MAP". The load dialog uses "MAP" too, and the test helper expectFileRequest checks that every file request carries "MAP". The hasMapMark test compares ".map" without regard to ASCII letter case, so the capital form is accepted. The only problem is the name that ends up on disk, which case-sensitive tools on Linux then miss.

The fix is to change the save default extension to lower-case "map" and keep the filter, the title and the case-insensitive check as they are. I considered lower-casing the whole file name after the dialog returns, but that would rename "typed.MAP" and "Upper.Map", which users chose on purpose. The extension only applies when no extension was typed, so changing it alone touches just the bare-name case. I am not changing the load side. It still reports "MAP", and a lookup that ignores case does not care. So expectFileRequest must expect "map" when the call is a save and "MAP" otherwise. I'll update the comment near hasMapMark to say the dialog appends "map".

In SaveAsWritesTheMapAndNamesItInAnyLetterCase, each case becomes a pair of the name typed into the dialog and the name expected on disk. The existing four names map to themselves. A new pair types "plain" and expects "plain.map", which pins down the lower-case suffix. The new pair adds one more save, so the file-call count goes from 5 to 6. The test should still check that no messages appear and no temporary files are left. The fake dialog probably has to apply the default extension the way the real one does for "plain" to come out as "plain.map", and I need to check that.